Menu commands can only be reached with the mouse. Add, Remove, Clear, Encode, Stop, Trim, information, preferences, help and exit have no keyboard shortcuts, and the menus show none. People who queue and encode many files want the usual keys, such as Ctrl+O to add, Del to remove and Ctrl+E to start. The keys should appear next to the labels in every interface language. They must survive a language switch and the Encode/Pause relabelling. Separately, the job list from the last run should come back at startup and not be lost.

Today AppendCommand builds each menu item from MenuCommand(number) and LangMenu(number) alone. So no item has a key, and nothing in the frame answers a key press with a command. Preferences is the odd one. It is appended under the standard ID_PREFERENCES but takes its text from ID_PREFERENCES_LABEL. RefreshLanguage relabels it by hand because the language table skips standard IDs. OnUpdateJobCommand also rewrites the Encode item's text on every UI update, switching between the Encode and Pause All labels. Any key I attach to a label has to survive all three of these paths.

I want the keys to belong to the program and not to the translations. Putting them in each language file would mean every translator must copy them, and any slip would make keys differ from one language to another. I will keep one table that pairs command numbers with key strings in the toolkit's accelerator notation. A small helper adds a tab and the key to any label. AppendCommand, the Preferences append, the Preferences relabel in RefreshLanguage and the SetText in OnUpdateJobCommand all go through this helper. For Encode the helper is keyed on ID_ENCODE even when the text shown is the Pause All label, so the key stays on the item while a job runs.

The language table raises one more problem. ZemLanguage::SetLangMenu writes the translated text over each item's whole label, which would drop everything after the tab. It has to keep the part after the tab from the current label and add it to the new text. Otherwise the keys would vanish on the first language change.

Two choices need care. Del for Remove could clash with text fields in the window. The toolkit offers a key to the focused control before it looks at the menus, so a field should still get its own Delete, and the comment should say so. Clear uses Ctrl+Shift+Del so a single stray key cannot wipe the list. I also want Ctrl+Enter, including the numpad Enter, to start encoding. A menu item can show only one key, so this goes in an accelerator table set on the frame after SetMenuBar. I still need to check that a frame accelerator table does not hide the menu bar's own keys on every platform. That is probably fine, but I want to try Ctrl+E and Ctrl+Enter together.

There is a second, separate item. After InitSkin I call m_mediaList->RestoreJobs with a queue.ini file next to the preferences file, built from the parent path of g_pref.GetConfigPath(). RestoreJobs uses the current profile in place of a damaged job profile. I need to confirm that the current profile is already set at this point in the constructor, or move the call later. The file needs <wx/accel.h> added, and probably <filesystem> too if nothing else pulls it in.

Tests should check several things. Each listed command's label ends in a tab and its key in every language. Switching language keeps that ending, including on Preferences. The Encode item shows Ctrl+E in both its Encode and Pause All forms. Ctrl+Enter sends the Encode command. Del pressed inside a text field edits the field and does not remove a job. A list saved by one run comes back in the next.